When memory runs short while the FIR filter is being built, the result is wrong today. If one of its allocations fails partway through, everything allocated before it leaks, because the object never finishes construction. If the FFT set-up cannot be made, a check trips instead of the failure being reported. A filter that cannot be built should fail in a way the owning effect can catch, so that its initialisation fails cleanly. No memory should leak, nothing should crash, and the effect should work normally once memory is available again.

The constructor does all its allocation inline. In the direct case it makes the history buffers. In the partitioned case it makes an FFT set-up, the tail spectra, and the per-channel frame, spectrum and tail-output tables, then calls coefsChanged(). Any `new` in there can throw std::bad_alloc. A constructor that throws never runs its destructor, so every buffer made before the failing one is lost. The FFT set-up is not handled at all: a null return from vDSP_create_fftsetup goes to QSDCheck, which does not report the failure to the owner as a catchable error. The destructor also assumes a complete object. When mFrames is non-null it deletes mFrames[c], mSpectra[c] and mTailOut[c] in the same loop. On a partly built object mSpectra or mTailOut may still be null, so that loop cannot be reused for cleanup.

My plan is to move the allocation into a private allocate(bool partitioned) and the freeing into release(). The constructor wraps allocate in try/catch, calls release on failure and rethrows, and the destructor just calls release. The declaration of initPartitioned gives way to these two. I prefer this to converting every buffer to smart pointers or vectors. The filter's hot paths index raw float** tables, so this keeps the data layout as it is and confines the change to construction and teardown. A null FFT set-up becomes a throw of std::bad_alloc, which is the same path the FAME EQ's setLength now takes.

For release to be safe on a partial object, every pointer it touches has to start out null. I still need to check that the header default-initialises all of them. The per-channel tables are value-initialised with `()`, so their entries are null until filled. release therefore walks mHistory, mFrames, mSpectra and mTailOut independently, skipping any that are null, and deletes each entry for c < mNumCh. mScratch, mFramePos, mNewest, mTailDirty, the tail spectra and the FFT set-up must all tolerate null too. I need to make sure the destroy call for the set-up is guarded.

A test should inject an allocation failure at each site in turn, for both direct and partitioned filters. Each time, construction should throw, nothing should leak, and the owning effect's initialise should fail cleanly. After that it should initialise and render again once allocation succeeds.